The test helper that checks whether a window is up can only look for a top-level window by its exact title. Two tests need more than that. The help notice has the same title as the main window, so the check cannot tell whether the notice really opened. The save and load tests also need to know which folder was the current directory while the dialog was showing. The helper should be able to match on window class too, with any title or any class allowed, and it should report the current directory at the moment the check runs.

Right now queueWindowCheck stores a title and posts kCheckMessage to a hidden window. When checkProc handles that message, it calls FindWindowA with no class and the stored title, and records found in the sighting. For the help button that gives a false positive, because the main window already has the title "gestura_ravik". I'll add a class argument that defaults to empty, keep it in a file-scope checkClass beside checkTitle, and treat an empty string as nullptr for either argument to FindWindowA. That way "" means any title or any class, and existing callers that pass only a title behave exactly as before. Message boxes have the class "#32770", so the layout test can ask for that class for win.help.

For the directory, checkProc reads GetCurrentDirectoryA into a buffer of 4 * MAX_PATH and stores the result in sighting.directory. It has to be read right there, while the dialog is up, because that is the only moment the value means anything. The header needs the new field on WindowSighting and a comment on the new parameter. The tests should pin down two things: the help notice is found by its class, and the save and load dialogs see the save folder as the current directory. Once the dialog closes, the old directory should be back.